Assigning a value from something nested inside it, such as `v = v.AsList()[0]` or `v = *v.Find("k")`, is not reliable today: the container can be freed while the assignment still reads from it. This pattern is natural for walking down a tree. It should simply work, for both copy and move assignment.

Both assignment operators in `Value` release the old contents before they read the source. The copy version retains `other`'s cell and then calls `release()`. If `other` is an element of the list or map that `*this` holds, that release can drop the container's last reference. The element slot `other` lives in is then destroyed, and `other.kind_` and `other.u_` are read from freed memory. Retaining only keeps the child cell alive, not the `Value` object that names it. The move version has the same flaw. The `this != &other` guard catches only literal self-assignment.

I'll use copy-and-swap instead. Each operator first builds a local from `other`, by copy or by move, then swaps `kind_` and `u_` into `*this`. The old contents are released last, when the local goes out of scope. This also covers self-assignment without a guard. The header comment could note that equality and `DebugString` still recurse once per level of nesting.

The test should take a map from inside a list, then a list from inside that map, then move-assign from a temporary copy of a part, and check the final value. I'll write the self-assignment in the existing test through a const reference, which probably avoids a self-assign warning.